Double-clicking a contact who is already in a group conversation (for example Ann, who called while Bob was also present) brings up that three-person conversation. The user expects a one-to-one conversation with Ann, with its own window and its own switchboard, and the group conversation should go on undisturbed. Callers also need to know which conversation was opened, not just whether something was sent.

Right now RequestConversation calls context_.conversations.With with the service, key, normalized address and display name. Apparently With returns any existing conversation that involves the contact. That means a switchboard Ann opened with Bob present counts as "the conversation with Ann". The code may then call Leave on its board if the invitation went unanswered, and it shows that group window. The function also returns only a bool, so the caller cannot tell which conversation it got. My plan is to pass With a predicate that accepts a candidate only when its participants are empty or exactly {key}. An empty list still matches because a fresh conversation that is waiting for a switchboard has nobody in it yet. The return type becomes ConversationId, with 0 in place of false. The header comment should say it never picks a group that merely includes the contact. With probably needs to accept and honour a predicate, and I still need to check that.

The test should cover one case: Ann rings, and IRO lines for Ann and Bob arrive with a message. A request for Ann should then produce a different id, a second window, and one "XFR 6 SB". Repeating the request should return the same id and send nothing, on either connection. The group's connection should stay open.